Number-to-text conversion is copied all over the codebase. Tests, the benchmark, the browse view, the script helpers, picture formatting, the ODBC connection string and field encoding each carry their own small std::to_chars wrapper, with its own buffer size and error handling. I want a single shared core facility used everywhere, so every site spells numbers the same way and no local copy can drift from the rest.

In this Qt refresh test, a local number(int) fills a 16-byte buffer through std::to_chars and builds a std::string from it. It is the only reason the file includes <charconv>. The other sites do the same thing slightly differently. The script code has str(double) and an int overload that goes through double. The benchmark keeps num(long long) and a fixed-decimals num(double, int). Picture::format and encodeField check the error code and fall back to an empty string when the conversion fails. I will put one header, platform/core/numtext.h, in namespace zelk, with numberText for integers and doubles and fixedText for a given number of decimals. Each caller then includes it and drops its own helper and its <charconv> include. Because the test lives in zelk::test, numberText resolves without a using-declaration. The benchmark sits in an anonymous namespace, so it needs the using lines.

The edge cases are overload resolution and the failure path. int, long long and the ODBC count() all have to land on the integer path rather than on double. The old empty-on-error behaviour goes away, so the shared buffers must be large enough that to_chars cannot fail. A test should pin down that the label still reads "Проводок: 32767" after the loop, that integers print with no decimal point, and that fixedText(1000.25 + 1, 2) gives "1001.25".